On the Devo binding panel's second step, a typed account or password that is not valid UTF-8 cannot be carried in the bind query and would be left out of it. The panel should refuse aloud, with an alert, and send nothing. A silently malformed bind request must never reach the server.

The bind step builds its query from the devo id, the typed account and the typed password. A value that the query cannot carry, such as an overlong sequence like \xc0\xaf or a lone surrogate like \xed\xa0\x80, would probably just drop out of the address. The server would then get a bind missing a field. The other forms in the app are getting the same treatment: the login screens and the add-restaurant screen each show their own "cannot be sent" alert. So the panel should check both values before anything goes out, and on failure raise an alert titled "用户名或密码里有无法发送的字符" instead of starting the request.

The test should fill in a bad name with a good password, then a good name with a bad password, and expect that alert title each time. It then dismisses the alert with "确定" and pumps the driver. After that, no request should have reached kBindPath, and the listener should have heard no calls at all. That proves nothing is reported upward when the panel refuses.